Today the program quietly assumes its data folder (where conf5.kro, .worklist.kro and Logs/ live) can be created and written. When it can't, because of a missing path, a file in the way, no permission or a read-only disk, the user gets no word about it and nothing they change is kept. The program should still start and run, say once after start-up which folder is unusable and why, and record it in the log.

Separately, a termination signal or the end of the desktop session should close the program through its normal shutdown, with the work list and configuration saved and the log ended. That close should not ask the exit question and should not leave anything half done.

The constructor calls EnsureDataFolder(dataFolder_) in its body and keeps nothing about the result. The log header writes "root:" with the path, the comment promises only that the folder is created when missing, and nothing records a failure. The only way out of the program is the main window running its shutdown stages and then calling mainWindowClosed(), which quits loop_. A signal or a session end never reaches that path, so the list and configuration are probably lost.

For the folder, I want the outcome held as a member, dataFolderState_, filled in the initializer list by PrepareDataFolder so it exists before the log is set up. writeHeader adds a line when the folder is not usable, with strerror of the stored error or "no folder". dataFolderProblemText() turns each problem kind into a translated message. NoFolder gets its own string. NotAFolder, NoPermission and ReadOnly each get a reason string that is wrapped in a general one together with the path. Other falls back to a string that carries the strerror text. The text is empty when there is no problem, so the caller can show the box only when needed.

For shutdown, quitting the loop or exiting from the handler would skip the saving, so a request has to go through the normal close. requestShutdown logs why, and a second request only logs "Closing already". shutdownStep then clears whatever is in the way, one thing per step. It cancels a running operation engine first, then closes the active modal widget. During start-up (no loop_) it stops, and run() has to close the program once start-up is over. It also has to treat nested event loops with care. Each step retries on a timer after shutdownRetryMs, and that value is public so a test can make it short. The signal watcher is destroyed first in the destructor so that no late signal lands on half-freed windows. Elsewhere I still need the data_folder and shutdown_signals pieces, session-manager hookup, the progress dialog exposing its engine, the main window's closed(), the new language strings, and run() checking shutdownRequested().

Tests should pin down the following. Each problem kind gives the right text, and None gives empty. A request during a running operation cancels it and then closes. An open modal is closed first. A request during start-up closes right after start-up. Repeated requests are only logged. The list and configuration are saved without the exit question.